The JSON benchmark currently measures wall-clock time. On a shared or busy machine, any other work running at the same time adds to whichever library happens to be timed, which makes the comparison noisy and unfair. The benchmark should count only the processor time this process itself spends. Its output header should state which kind of time is being reported.

Right now Best() times each round with std::chrono::steady_clock and keeps the smallest of `rounds` runs. That is wall time, so a busy neighbour on the machine, or the scheduler preempting us, inflates a round. Best-of-5 only softens this: if load persists across all rounds of one library, it still skews the comparison. The benchmark is single-threaded, so process CPU time captures exactly the work we want. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper that returns seconds as a double. That swaps <chrono> for <ctime>.

std::clock() is simpler, but it has coarse resolution on some systems, and its behaviour varies across platforms. clock_gettime is POSIX, which probably fits a project already built around GTK and waitpid. Process CPU time would mislead if either library ever spawned threads, because it sums time across all of them. The comment should state that the process is single-threaded, since that is the assumption everything rests on. It also excludes time spent blocked, which is fine for in-memory parsing. The printed header gains "processor time" so readers know what the numbers mean. Nothing else in the measurement loop changes. This is a manual benchmark, not a test, so there is nothing to pin down beyond checking that the numbers are sensible.